The whole-build tests have grown heavy. Each test rebuilds the same setup by hand: a fresh output folder, the job count, cleared front-end calls and a new catalogue. Several test files carry their own copy of a helper that runs jpegtran, exiftool or ImageMagick. Some checks repeat what other tests already pin down, and every outside-tool call and every extra photo makes the suite slower and more fragile. I want these tests shorter and quicker, with one way to start a build and one way to run outside tools, while still covering stopping, errors, job counts, orientation and colour profiles.

Right now several tests in the AlbumBuild fixture repeat the same steps before they build. It picks an output subfolder, sets window.settings.outputFolder and jobs, clears window.calls, and refills state.catalogue, either through load or loadNumbered. The stop test and the error test do this inside their loops, and the all-jobs test does it again differently. I will fold all of it into one load(photos, folder, jobs). It takes the photo names, an output folder defaulting to "out", and a job count defaulting to 0. The fixture then no longer fixes the output folder in its constructor. A fixed list of names, p0.jpg through p7.jpg, replaces loadNumbered and the name(i) helper, so the stop and error tests share that list. The error test grows from 6 photos to 8 to match.

Photo writing gets the same treatment. writePhoto and writePhotoWithExif are thin local wrappers. The stop test can write real JPEG bytes with an EXIF comment through realJpegFile, jpegSegment and exifPayload. The error cases no longer need std::function to damage photo 1: each case carries the bytes to write, built with realJpegFile, exifSegment and encodeTestJpeg. I still need to check that TestPhotos.h offers those, and that exifSegment adds the "Exif" header itself, since the payload becomes just the TIFF bytes. The std::optional around FailingAllocations also goes. Every case now builds one with a limit that defaults to SIZE_MAX, which probably means no limit at all; I should confirm that. The local run helper is duplicated in at least one other test file, so both should use a single testing::runTool.

Several checks say nothing new. The stop test checks the full-size photo and its thumbnail. The thumbnail is written after the photo, so checking sm_ alone is enough. The all-jobs test checks the pixel sizes of 01_snezka.jpg, the windows-1250 text on the page, and storeTypedCaption's effect on captionFromExif. The page's sizes belong to the browser test. The caption rule is probably better tested beside PhotoRecord, and I need to make sure it is covered there before dropping it here, as with the encoding check. The preview size, 279186, stays because only this test sees previewJpeg.

The outside tools cost the most. In the colour-profile test, ECI-RGBv2 adds a second ImageMagick run but tests the same conversion path as AdobeRGB1998, so I keep Adobe RGB together with the plain and damaged copies. In the orientation test I assert the size of o1's photo and thumbnail once, then compare every orientation's pictures against them. The comment notes that pictures of different sizes cannot compare, so a wrongly sized output should probably still fail through meanDifference; that needs a look. The all-jobs test now builds into out1 and out2 rather than one reused folder, which keeps each run apart.

The modified helper can use std::put_time with "%F %T" instead of strftime into a fixed buffer. The output format stays the same, so the date expectations such as "2024-01-02 12:00:00" keep their meaning.

After the cleanup, the tests should still pin down the following. A stop lets photos already in flight finish, leaves the rest untouched, and keeps the typed caption. Any failing photo ends the build naming its path and leaves no page or stylesheet. One and two jobs give the same album. All eight orientations come out upright. An embedded profile changes the result, and a damaged one acts as if there were none.